The far backdrop (sky, sun, distant cloud banks) is made of very large, magnified sprites, and today they are drawn straight onto the back buffer at full screen resolution. Their detail is lost to the magnification anyway, so the fill cost buys nothing. I want sprites in the range just behind the back-buffer marker drawn at half the screen's resolution and then scaled up onto the screen, while nearer back-buffer sprites stay at full size. The sprite-pass tests should say which depths land where and how many extra screen copies this costs per frame.

At present, the sprite pass sends every sprite at or below the back-buffer depth to render target 0. The routing test pins this: depths 25601, 20000, 9000 and 0 all expect target 0, while 25602 and above go to the soft additive or soft alpha layers. The layer-action test expects exactly the soft alpha target, the soft additive target, then 0, glow, 0, blur, 0. Both count StretchRect calls, and the second frame in the routing test, with nothing reading the soft layers, expects none at all.

I am adding a far-backdrop band. It runs from the back-buffer marker (probably 25601, given the cases) down to 25000. Sprites in that band are written at half size into a target half the back buffer's width and height. When the back-buffer layer action fires and the frame has backdrop sprites, the pass copies the screen as it stands into that target, because the 3D scene may already be under it. It then draws there. Before the first sprite shallower than 25000, it stretches the target back over the back buffer with linear filtering and returns to target 0. I prefer this to giving the backdrop its own marker in the layer list, which would mean changing the six-entry layer arrays. Keying it off the existing back-buffer action and a depth comparison during the draw loop touches less.

For the routing test, I will add 25000 as the inclusive front edge and 24999 just past it. I will move 25601 into the new backdrop slot, and I will look up the expected id through BackdropTarget, the one new accessor the tests must use by name. The half-size shrink of vertex positions (times 0.5, minus 0.25) is what makes a sprite fit the smaller target. Layer 3 in the test means that target.

The second frame needs care. Removing the readers drops the soft layers, but the backdrop does not depend on readers. The backdrop sprites must still reach their target, and back-buffer sprites still reach 0. So the expectation becomes the layer's own id for layer 2 and above. The StretchRect count is no longer zero. It becomes exactly two: the copy down at open and the scale back up at close. The glow and screen copies nobody reads must still be skipped, and asserting exactly two catches any that come back.

For the layer-action test, every StretchRect count grows by the same two. That means 2 + 2 + 1 + 2 + 3 + 6 with blur, and 2 + 2 + 1 + 3 once the blur request is used up. In the render-target sequence, the backdrop and a return to 0 sit between the soft additive target and the glow. That order checks that the backdrop closes before the glow reads the screen, so the glow sees the scaled-up backdrop.

There are edge cases in the code. The backdrop counts as used only when some sprite in the band has a nonzero blend mode, which probably means a visible one. A frame with only invisible backdrop sprites should skip both copies; the test sprites use blend mode 3, so they trigger it. The band also needs the target to exist, and that target is created only when there is a back buffer. The open flag is reset at BeginPass so a pass never starts inside the backdrop. A frame whose list ends inside the band still needs a close at the end of the draw, which I should check is covered. Adding a case for that later would help.